Right now "kura info" and "kura verify" look only at a table's data file. A table that also has an index file shows nothing about its indexes, and a damaged index tree or header goes unnoticed. Info should list each index it finds. Verify should check the index header and every index tree, and name the faulty index and its first problem, so index corruption can be found from the command line.

Today InfoCommand prints the header fields and the field definitions, and VerifyCommand reports "ok" when the data file passes its consistency check. Neither one opens the index file. I want a helper for the index file name that is built from DataFileNameOf with ".DAT" swapped for ".IDX", so "a/b" and "a/b.dat" both map to "a/b.IDX". A missing index file is not an error, because many tables have none. When the file exists, I open it with the table's field definitions, locale, sort id and encryption flag, and info prints one row per index in use. Each row gives the number, name, fields (with " desc" where it applies), flags, compression, key size, root page and record count. The primary row shows as "(primary)", and I skip it when it has no fields.

If the record count cannot be read I print "?" rather than let info fail. For verify, a damaged header should surface as the engine's message. A tree fault should read as "index N (name): " followed by the first inconsistency found, and the exit code is 1. The header comment needs to describe both. The test should build a primary and a descending secondary index and check the info rows and "ok". Then it should swap two keys in the root leaf, and separately corrupt the format byte, to pin down both failure messages.